The Overview page still speaks to macOS users. Its welcome title reads "Your Mac, on your terms", and its boundaries note says Wakeward "never changes your macOS power settings". This is a Linux app, so that wording is wrong and confuses users. The page should use neutral, platform-correct terms for the machine and its system.

In OverviewPage's constructor, the welcome TitledGroup is titled "Your Mac, on your terms". The boundaries QLabel ends with "It never changes your macOS power settings." Both come from the app's macOS origins. The other pages are getting the same rewording. "Mac" becomes "computer" and "macOS" becomes "the system" or "system", and the About page now says Linux. I am keeping the same vocabulary here so the app reads consistently. The title becomes "Your computer, on your terms" and the sentence ends "your system power settings". The rest of the boundaries text stays as it is: lid-close sleep, critical battery actions, manual Sleep, screen locking and screensavers all still apply.

The shell test walks every top-level widget. For each one it checks label and button texts, tooltips, accessible names and action texts against a pattern matching "Mac" as a whole word, "macOS", "Command" and "Bundle identifier". It fails on any match and also requires more than 100 non-empty texts, so these two strings have to be clean for it to pass. The word boundaries keep words like "Machine" from triggering it.